When a prism union encloses a cavity, for example a void between two slabs, the body's shells no longer match one solid per body. Cavity shells need to be represented and checked. Each must be tied to the body around it, so that such unions are valid and written correctly.

Today the prism-union test expects `built.body.faces.solids.size()` to equal `built.body.solids`, which assumes one shell per body. Once the union keeps a cavity as its own inner shell, and a `BodySolid` records through `voidOf` the solid it lies in, that count is short by the number of cavities. The fuzzer's "one solid per body" check and the join planning have the same assumption, so they move together with the test. The STEP writer has to turn cavity shells over, and the malformation check has to reject a cavity that points nowhere.

In the test I count the shells whose `voidOf` is not `UINT32_MAX`. For each one I assert that the index is in range and that it names an outer shell, not another cavity. Then I expect shells to equal bodies plus cavities. I also pin down that cavities appear exactly in the "ACavityBetweenSlabs" case, so a spurious cavity anywhere else, or none in that case, fails.